The window-procedure sources for the built-in controls (edit, button, static and the default dialog procedure) are formatted by hand and inconsistently. Some functions sit on one line, some switch cases are packed onto one line, and some statements run far wider than the rest. The edit control's default-message handler is forward-declared and then defined in a second anonymous namespace after the main procedure. We want these files to follow one consistent layout so that running the project formatter leaves them unchanged and review diffs stay small. Behaviour must not change at all.

Today these files lean on compact, hand-tuned layouts. Helpers such as `styleOf`, `repaint`, `EditOf`, `buttonOf`, `typeOf` and `isPushType` are written as one-line bodies. Every dispatch switch (`EditProcedure`, `ButtonProcedure`, `StaticProcedure`, `DefDlgProc`, `textFormat`, `onGetDialogCode`, `click`) puts the label and its action on a single line. A few statements, such as the password-character assignment in `onNcCreate` and the `FillRect` call in the dialog's `onEraseBackground`, are long enough that a formatter would break them. So any formatter run rewrites large parts of these files, and that noise ends up in unrelated changes.

The fix is to bring the files into the formatter's shape. Function bodies go on their own lines, each case label gets its own line with the action indented under it, and the overlong statements wrap. For the password assignment I break after the `=`. For `FillRect` I put the brush argument on a continuation line aligned under the first argument. Stacked fall-through labels, like `BS_PUSHBUTTON`/`BS_OWNERDRAW` and `BS_RADIOBUTTON`/`BS_AUTORADIOBUTTON` in the button's dialog-code switch, stay stacked. Only the label that carries the return gets split. In `click`, each `break` moves onto its own line after its statement.

The edit file also has a structural oddity. `onMessage` is declared inside the first anonymous namespace and then defined after `EditProcedure` in a second anonymous namespace that is reopened just for it. I move the definition, with its comment, up to where the declaration now sits, just before the first anonymous namespace closes, and drop the trailing namespace block. Another option is to keep the forward declaration and only reformat, but that leaves two anonymous-namespace blocks and a declaration whose only purpose is ordering. Moving the definition keeps the helper beside the other private handlers. It still has internal linkage and is now defined before `EditProcedure` uses it. I could also wrap these files in formatter-off markers, but that only hides the inconsistency.

The moved `onMessage` body must stay exactly the same. It sends `EM_GETSEL` through `EM_CHARFROMPOS` inclusive, plus `WM_UNDO`, to `OnEditMessage`, and everything else to `DefWindowProc`. `OnEditMessage` is defined elsewhere. Since `onMessage` now appears earlier in the file, I need to check that the declaration of `OnEditMessage` is visible at the new position. It probably comes from the same header that provides `OnEditKeyDown` and the other `OnEdit*` handlers, since `EditProcedure` already calls them. I also need to keep `WM_ERASEBKGND` returning 1 in both the edit and static procedures, and every default branch unchanged.

The other control files (button, static, dialog) get the same treatment in the same pass, so the whole folder is formatted consistently. Any other sources under the same formatter rules probably need a look too, so the next formatter run does not produce a fresh wave of whitespace changes.

Since this is meant to change layout only, the existing control tests should pass untouched. That is the main check. Worth pinning down explicitly: edit messages in the `EM_` range and `WM_UNDO` still reach the edit-message handler after the move, unrelated messages still fall to `DefWindowProc`, and a password-style edit still starts with `*` as its mask character. A check that runs the formatter over these files and fails on any difference would keep them from drifting again.